Saving the last-session record beyond the fourth file does not work as intended. Once the session index passes 3, every further session is written to LASTSESSc.REC and overwrites the previous one. Sessions should get their own files, LASTSESSa.REC through LASTSESSz.REC, and past that nothing should be written rather than a file clobbered. Callers also need a simple way to move on to the next last-session file, with automatic recording honoured. They need a way to write the log of a running session too, for three-team, pairs or results-recording modes, but never on a network guest.

Today lastSessionRecordName looks up a fixed four-entry table and clamps the index to 0..3. Any index above 3 therefore maps to LASTSESSc.REC, and SaveLastSession writes to it through writeFileAtomically, silently replacing what an earlier session left there. The clamp was meant as bounds protection, but it turns out-of-range into data loss. I will build the name instead: index 0 or below stays LASTSESS.REC, and 1 through 26 become LASTSESS plus the letter 'a' + index - 1 plus .REC. Above 26 I return an empty string, and SaveLastSession returns early when the name is empty, the same way it already does for empty text. Widening the table is the other option the code suggests, but that keeps the clamp and still overwrites at the end.

For moving between files I want one helper, NextLastSessionFile. It bumps an index of 0 up to 1 so the first advance starts at the lettered files. It saves the current session only when Config.AutomaticRecording is 1, then increments LastSessIndex. The running-session log helper skips network guests (Net.NetGuest == 1). It calls WriteSessionLog only for ThreeTeamMatch, PairsTournament or RecordResultsMode >= 2. That brings in the network services header. The call sites that should use these helpers still need a look.

Tests should pin the boundaries: index 0 and negatives give LASTSESS.REC, 1 gives LASTSESSa.REC, 3 gives LASTSESSc.REC, 4 gives LASTSESSd.REC, 26 gives LASTSESSz.REC, and 27 gives an empty name, with SaveLastSession writing no file. NextLastSessionFile should go from index 0 to 2, with a save to the 'a' file only when automatic recording is on. The log helper should do nothing on a guest.